When the help page is open over a running game, holding the arrow keys or the fire key still moves or fires the player's ship underneath it. The ship sails out of sight while the player is reading, and when they close the page the board is no longer as they left it. Keys pressed while the help page is up should leave the board alone. Once the page is closed, the keys should work as before. A shell test should hold this behaviour in place.

Board::ReadKeyboard polls held keys on even updates of the player's turn. It returns early only when a dialog is open, in tutorial mode, or on a bonus level. The help page is not a dialog in that sense, so while it covers the board the held right, down and fire keys still go through to the ship. The fix belongs at that guard: I add app->HelpShown() to the early-return condition beside the others. I don't want to swallow keys in the app's KeyDown while help is up. That would also drop key-up events and could leave a key stuck as held after the page closes. Gating the poll lets key state keep being tracked, and only the board's reaction stops. The comment above ReadKeyboard should say why.

For the test I want a help-screen case that starts a game, opens help, and snapshots BoardGameState. It then presses and releases right (39), down (40) and fire (32) in turn, holds each for 20 steps, and lets 200 steps pass so any delayed action would show. After each key the state must equal the snapshot. Then it closes help with KillHelp, taps right for 4 steps, and expects board->phase to have left PHASE_PLAYER. That shows the guard comes off with the page and doesn't block input for good.

The help-screen fixture's StartGame and ClickWidget are a copy of what TutorialPlay also needs. I move both into a shared GameShellTest in the board-state support header, which now includes the shell test support header. StartGame takes an updates count, and the help tests pass 100 to keep their current 100 steps. TutorialPlay derives from GameShellTest and loses its own ClickWidget. HelpScreen becomes an empty subclass.

One edge case: the tutorial already returns early, so the new check only matters for normal play. HelpShown probably reflects whether helpWidget exists. That still needs a look to be sure it is false right after KillHelp, otherwise the after-close half of the test would fail for the wrong reason.